When 2x oversampling is switched on before the host has announced a sample rate, the compressors (VCA, FET and opto) go to the doubled rate, but their anti-imaging and anti-aliasing low-passes are not designed yet. Zero-stuffed samples then pass straight through, about 6 dB too loud and full of images. Oversampling should filter correctly whether or not a reset has happened first.

As I read the existing tests, enabling kOversampling doubles each compressor's processing rate. The up- and down-sampling filters seem to get their coefficients only on a reset that carries a real host rate. So a host that creates the plugin, sets parameters and starts processing without announcing a rate probably leaves upFilter and downFilter in their default state, most likely a pass-through. The compressor reports 88200 as its processingRate but does nothing to the images. My fix is to design the filters whenever oversampling takes effect through ApplyParamChanges, using whatever rate the plugin holds at that moment, rather than waiting for a reset. I still need to check what that default rate is and whether the design code can be shared with the reset path, so that the two cannot drift apart.

The test builds a plug with MakeReproduciblePlug, never resets it, and turns oversampling on. It then checks every stage on both channels. processingRate must be 88200. The up filter must have unity gain at DC and near-zero gain near π. The down filter must be small near π, with a looser bound. Checking both channels and all three compressor types catches a fix that reaches only some of them.